When CalculateSurfDescriptors finds that a color model gives no channels, its error message prints the model string and the descriptor name raw. These values can be arbitrarily long or hold control bytes, and that garbles or floods the log. Both values should be shown bounded and printable, the same way other messages show user-supplied text.

Today, when the channel list comes back empty and the memory was not refused, CalculateSurfDescriptors logs an error that streams `model` and `name` straight into the text. It then installs empty descriptors for every point in the table. Both strings come from descriptor definitions, probably parsed from user input, so their length and their bytes are not controlled. An escape sequence or a carriage return would go straight to the terminal or the log file. The project already has StringShownInMessage in foundation/StringUtil.h. It caps a value at a bound and replaces non-printable bytes with '?'. Other messages are moving to it too, for example the colorModel debug line in GetColorChannels. So I include that header and wrap both strings. I don't write local escaping.

These are values rather than file names, so I use the default value bound and not NameShownInMessage. The point count stays as it is, because it is a number. The control flow does not change: it still skips the message when memory was refused, installs empty descriptors and returns. The truncation and escaping behaviour is already covered by the StringUtil tests. A test here could feed a model with control bytes and check that the logged text contains only the '?' form.